The editor misbehaves when a host sends parameter values outside 0..1. For the Process parameter, a huge, negative or infinite value goes into a float-to-integer conversion whose result is undefined, and the sanitizer build flags it. An infinite gain-reduction value leaves the meter's glide non-finite. Out-of-range values should show as the nearest end, and NaN should change nothing. A control that is refused because it already belongs to another view must not be deleted a second time. The meter needle's length should agree with the artwork.

In updateDisplay, the Process branch computes the mode as static_cast<int32_t>(2.0 * value + 0.5). NaN is already filtered out, but infinity, ±1e300 or ±3e9 still reach the cast. The result of that cast is undefined when the value does not fit an int32_t, so the meter's lit state becomes arbitrary. The gain-reduction branch stores value directly in mLatestTarget. The glide between mPreviousTarget and mLatestTarget then computes inf − inf and yields NaN. I limit the value with clamp01 before the cast and before storing the target. Doing it at the input is simpler than guarding the arithmetic afterwards, it keeps every later value finite, and the needle only ever shows 0..1. Since the NaN checks stay in front, NaN still leaves the meter as it was.

In add(), a refused addControl currently always deletes the control. If the refusal happens because the control was already added to another container, the view owns it, and deleting it here leads to a double free later. I delete only when control->getEngineView() is null, meaning no view has taken the control.

The needle length was a literal 86.0 in this file. The artwork generator now checks the meter's needle, so I take the value from Velmora::kMeterNeedleLength to keep a single source. That constant needs to exist in the shared header.

The tests should feed ±inf, ±1e300, ±3e9, 1.5, −0.25, NaN, denorm_min and 0.5 to the knobs, to Process and to the gain-reduction code. They should check the knob and switch values, the meter's lit state, a needle that stays within 0..1 on every idle, and the settled needle value. They should also check that a control refused by a second container is not deleted by the caller.